The script and checksum-list modules each keep a convenience that builds their whole text into a byte array from plain lists. Only tests and the earlier-script helper use these, yet they sit in the production interfaces. Production headers should hold just the streaming writers and the readers, and tests should still be able to build these texts.

Today PosixRestoreScript::scriptFor, RestoreScript::scriptFor and ChecksumListText::text each wrap write() in TextOut::gathered. Two of them first turn plain QLists into PieceLengths and PieceDigests, and the PosixRestoreScript one calls .value() on PieceLengths::from, so a bad length list fails inside production code. Real splits stream through write(), and the callers that remain are probably the checksum and POSIX script tests plus earlierScript in the splitting test helper. I remove all three from the headers and sources and give the tests their own builders in a test-side OutputTexts header: posixScriptText, restoreScriptText and checksumListText. I keep the wrappers out of the module namespaces so the production API stays small.

The doc comments on manifestOf and piecesIn refer to scriptFor(), so they should name write() as the source of byte-for-byte scripts. The tests should still prove that manifestOf reads back exactly what a split wrote, that the list built from that manifest matches the list on disk, and that restores from built scripts behave as before.